The nick list is rebuilt in full whenever a channel's users change or the shown channel switches. Every entry is cleared, copied, re-added and sorted again, which gets slow and flickers in busy channels. The list should show a channel's users directly, keep them in order as people join, part or change status, and stay correct when a channel is rejoined or closed.

Right now each Channel holds its users as a std::vector of "nick=status" strings. The helpers nickOf, statusOf, findUser and entryOf edit that vector, and the view's setNickList copies the whole vector into a QListWidget and re-sorts it without regard to letter case. My plan is to give each Channel a sorted model that it owns and let the QListView show that model without copying it. The view will then follow each row change as it happens instead of being refilled. Sorting moves into the model, so the widget item that did the case-folding comparison can go.

The difficult part is lifetime. A repeated join starts a new user list, and removeChannel frees the channel, but the screen keeps showing the old list until the next refresh. The view would then point at a freed model. To avoid that, ChatChannels tracks m_shownUsers and hands a dropped list to dropUsers, which keeps it in m_droppedUsers while it is still shown. The destructor clears the nick list before it frees any channel. The test view should record the shown model and read its rows. Tests should pin down sorted order, a rejoin that keeps the stale list visible, and removal of the shown channel.